The built-in synthesiser plays every note the moment the player sends it, so a strike lands wherever the late-running beat tick happens to fire rather than on its beat, and the timing wobbles. Notes should go in at their intended time on the synthesiser's own sample clock. This has to hold up when things go wrong. If the sound device stops asking for audio, the synthesiser must not pile up queued music, and it must not lose a queued release, because a lost release leaves a sustained note such as an organ hanging once sound returns.

Today the synthesiser output only has an immediate `send`: each message goes straight to FluidSynth when the tick handles it. The cycle player calls `sendShortMessage` without a time, so a tick that runs up to tens of milliseconds late strikes its chord that late. The fix I am going for is to give the synthesiser scheduled delivery. The player stamps each note with its schedule's due time plus the look-ahead. `SynthOutput` maps that stamp onto a FluidSynth sequencer whose tick is the milliseconds the synthesiser has rendered, so each event starts at the block nearest its stamp. I use the sequencer rather than a timer thread of my own because the sequencer already runs on the rendered samples, and that sample clock is the one the audio actually follows.

The risk in queueing is that the queue only drains while something renders. With no sound device and no driver, nothing renders, so in that case I drop the sequencer in `build()` and keep sending at once. A memory sink that nobody renders is the same in effect. A device that stops pulling audio is harder, because it only becomes visible at run time. My plan is to watch for the sample clock standing still across a stretch of music-clock time (500 ms in `kStalled`). When that happens I abandon the queue and play on from the state that was sent. For that I keep `m_sent`, the MIDI state as the player sent it, reset in `open()` and updated in `send`. The danger is that clearing the queue could also throw away a note-off that was already scheduled. If I restore from `m_sent` rather than from what was actually played, releases still take effect. The player side needs its own change too: a start that carries out a pending stop has to lay out its schedule first, so the release lands after everything the old cycle scheduled.

Edge cases I need to handle: a message stamped earlier than the block the synthesiser has already reached goes in at the next block. A re-strike of a held key sends its note-off at the same stamp, ahead of the note-on. `build()` must reset all the clock bookkeeping, which means the clock map, last stamp, last block, key blocks, last tick and stall flag.

For the tests in this file, I want one that pins the stall case. It drives a `Memory` sink through a `MidiModule` with a fake clock and selects an organ, since its notes sustain until released. It strikes a note at 50 ms, renders past that, and checks the note sounds. Then it queues the release at 400 ms and jumps the clock to 1 s without rendering anything. It sends another note on and off at 1050 ms and renders 3000 blocks. The next 200 blocks must be below 0.001 in level, which shows no note hangs.

The existing memory test only covered a synthesiser with no sound device. A memory sink nobody renders must stay flat as well, so I turn that test into a parameterised suite over `AudioDevice` and `Memory` and give the instances readable names. The recorded-audio tests elsewhere check that live strikes land on their stamps however late the tick runs.